Gzip input is inflated without regard to how many CPUs the process may actually use. Under a CPU set or a batch job's share of the machine, that count can be smaller than the machine's. Extraction should size its gzip inflating to the CPUs it is allowed, on POSIX and Windows alike.

Right now run_extraction opens the input text with no gzip settings, so the gzip reader gets no worker count from the caller. The platform layer has no way to report how many CPUs the process may run on. I'll add one query per platform. On Linux I read sched_getaffinity and count the set with CPU_COUNT. Elsewhere, or if that call fails or returns an empty set, I fall back to std::thread::hardware_concurrency, clamped to at least 1 because it can report 0. On Windows I count the bits of the process affinity mask, and if that fails I use GetSystemInfo's processor count.

The input text also needs to carry gzip_options through to open_gzip_reader. A defaulted parameter keeps other callers unchanged. The caller clamps the count to between 1 and 4. Tests should check that the result is never 0 and that it follows a restricted affinity such as taskset with one CPU.